At least two test files each carry their own identical copy of a helper that simulates dropping files onto a widget, as a file manager would. The copies can drift apart, and any new test needing the same behaviour would add yet another copy. The drop simulation should live in one shared place that every test can use.

Each of those test files defines its own drop in a local scope. The body is the same every time: it builds QMimeData with local-file URLs and sends a QDragEnterEvent to the widget's centre. It then checks with QVERIFY that the enter was accepted, and sends a QDropEvent with the copy action. The shared test-support header already holds GUI helpers in namespace testsupport, such as startWindow and pointerOffTable, so drop fits there as an inline function. For that, the header needs QApplication, QDropEvent, QMimeData and QUrl in its GUI-only include block.

The function must stay void, because QVERIFY returns early from the enclosing function on failure, and that works only in a void helper. Each duplicating file then drops its copy and pulls in the shared one with a using-declaration, so the existing call sites are unchanged. Any other file with a copy probably needs the same treatment, which is worth a search. The existing drag-and-drop tests should still pass unchanged, and that is the check that the shared version behaves the same.